The On This Day list shows each earlier year's entry only as its date and first few text lines. Many entries are remembered by a photo, so an entry that contains a picture should show its first picture as a small thumbnail beside its row, to help people recognise the day at a glance. Entries without pictures should look as they do now. The calendar also needs a way to show the On This Day list for the day picked there, not only for the currently shown date.

At present EntriesOnThisDay walks DatesOnThisDay(day), reads each entry, keeps up to `lines` trimmed lines of plain text as `beginning`, and returns EarlierEntry records that carry no image. The RTF for each entry is already in hand at that point, so pulling a picture out of it costs nothing extra to fetch. I add a trailing `pictures` flag to EntriesOnThisDay so other callers that want only text do not pay for parsing. The main screen's handler is moved into an OnThisDayOf(day) method that passes true, so the calendar can call it with its own date.

To find a picture I parse the RTF into a QTextDocument with RtfReader, then walk its blocks and fragments. For each image-format fragment I ask RtfPicture::DataOf for the picture data and RtfPicture::Image for a QImage, and I take the first one that is not null. A cheap check for "\\pict" in the raw bytes skips the full parse for the common case of an entry with no picture. A failed read, or no usable image, yields a null QImage. If either side is larger than OnThisDayPictureSide, I scale the image down to fit, keeping the aspect ratio. A small image is left at its own size rather than being enlarged.

The form sets its icon size to that side length and puts an icon in the Beginning column only when a picture exists. A test should write a 400×200 red image into an entry and expect a 48×24 result that is still red in the middle. It should also expect a null picture for a text-only entry, and check that the form's icon appears on the first row only.